When a menu's rows change so much that the host is told to read the whole layout again, hosts that keep their rows by id, such as GNOME Shell's and Plasma's, keep what they already hold of any row whose id survives. A row whose label changed can keep its old label, and a property the row dropped stays, because a layout read again cannot say that a property went back to its default. A count that is left out stays stale, and a file's kind can stay hidden once its details arrive. Hosts should see each surviving row as it now is.

Today, in `compareWithSent`, when the ids of the rows differ from what was sent, I only push the menu id onto `changedMenus`. The host then reads the layout again. Hosts that match rows by id merge that layout into what they hold: new values for a property may not replace old ones, and a property missing from the layout does not clear the one they have. So alongside the relayout I also want to send property updates for every row that keeps its id. Each update carries the properties set anew or changed, plus the names of the properties that row lost. Computing this is the job of a new `DBusMenuComparison::keptRowChanges`. It walks `now` by position and builds an id map of `before` only when a row has moved. The existing `updates` and the new code share one helper for the lost property names.

Matching costs time on the loop, so I skip rows of long menus. The bound is the larger of `kRowsPerSlice` and, plus one, the smaller of `mostRowsPerMenu()` and `kMaxGroupSize`. Such menus are read afresh. I also drop the kept changes if they would push `updatedBytes` past `kMostLayoutBytes`, because then the host rereads anyway. Rows open in the host must not have their type or children-display changed under them, so the layout writer strips those when it keeps the shape of open rows. There is another case: another program may have read the menu before the host was told. The host may then still hold the rows in `sent.toldRows`, so I compare against those too and fold that result in.

Elsewhere, `remember` and `forgetSent` need the same treatment when another menu comes under an id, through a stash of what was given before. Tests should pin down several things. A changed label and a dropped property on a kept row must reach the host as an update plus a removal. An open row keeps its type. A menu over the row bound, or a result over the byte limit, sends only the relayout.